The data disc image builder calls the POSIX localtime_r directly when it stamps directory records and volume descriptor dates. That call is not available on every platform the project targets, such as Windows. Timestamp encoding needs to build and behave the same on all supported platforms.

EncodeRecordTime currently fills a zeroed std::tm with localtime_r and then packs the year offset, month, day and the remaining fields into the record bytes. EncodeDescriptorDate does the same conversion before formatting its digit string. localtime_r is POSIX-only, so these files are what keeps the datadisc code tied to one kind of platform. Wrapping each call in an #ifdef would mean duplicating platform logic in two encoders. I would rather add one small platform helper, LocalTime in platform/LocalTime.h, that takes a time_t and returns a std::tm. Each caller then becomes a single const initialization, and the byte layout code stays as it is.

The helper has to be thread-safe on every platform, so it should use localtime_s or localtime_r underneath, never plain localtime. I also need to decide what it returns when the conversion fails. The old code depended on the zero-initialized tm in that case, so the helper should probably return a zeroed tm too. A test should encode a fixed time_t under a pinned TZ and check the exact record bytes and descriptor text.